The bench-check window is already tested to stay inside the screen, but only on the measurements side. The test plan page, which is shown in the same place, is not covered. On a small screen, or with long translated texts, its controls could be clipped, or showing it could make the window grow. We want a check that every plan control stays fully visible and that the window keeps its placed size.

The staysInsideTheScreen test places the window, then checks that each named part's visibleRegion bounding rect equals its rect. This only covers the measurement widgets. The plan page sits in the checkTabs tab widget, so it takes the same area, but nothing proves it fits. I'll have the test pick the standard plan with chooseStandardPlan so the step list and texts are filled in, make the page the current tab, and process events so the layout settles. Then I'll check the same condition for planChoice, startPlan, cancelPlan, runVerdict, planSteps, planPrompt, planProgress, planSecondsLeft and planNote.

I'll use QVERIFY2 with the widget name as the message, so a failure inside the loop says which part is cut. I'll also compare window.size() with placed, since switching tabs could grow the window instead of clipping anything. That needs the QTabWidget include. The long-text case runs through the same path, so it should be covered too.